When the program is sent SIGTERM while its first startup message box is open, for example because the default access list entry cannot be loaded, it ends on the spot. The signal should instead be held until the window has read its settings, and the window should then close through its normal path. That path writes the settings back, so stored values such as the time-out and the default entry must survive unchanged and the window's own layout must be saved.

A startup message box is a point where the program waits on the user before the main window has finished reading its settings. A signal that arrives there ends the process at once, so the normal close path never runs. The fix is for a termination request during startup to be deferred, not acted on at once. Once the settings are in place, the window closes the way a user close would. The form side probably needs a pending-termination state that is checked after loading. How the handler is installed still needs a look. The dangerous case is closing before the settings are loaded, because that would overwrite stored values with defaults.

To pin this down, I raise a real SIGTERM with std::raise rather than calling close directly, so the actual handler is exercised. The scripted UI needs a hook that runs while a message box is shown, after the message is recorded. I raise the signal only when the first message appears, so that later boxes do not raise it again. The setup writes an empty Broken.ap data file, stores AccessList/Default as Broken, and stores Settings/TimeOut as 77. The test checks that the first message starts with "Broken". It then shows the form and waits with WaitUntil, from the event-wait support, until the form is hidden. After Stop, it expects TimeOut and the default entry unchanged and MainWindow/Width written.